When a recorder is killed mid-recording, the sidecar JSON left beside the partial file only describes the moment the file was opened. It says nothing about how many segments, which sequence numbers or how far in time the file got. After recovery, the summary therefore understates what the file holds. The sidecar should follow the recording as it grows, so that a crash leaves behind an accurate description. It must never claim data that is not on disk.

Right now `RecordingFile::open` writes the sidecar once, with `endedBecause` set to "recording", so a leftover file at least says it was in progress. After that, nothing rewrites it until `close`. Segment counts, first and last sequence, and the end time stay at their opening values. Recovery of `.part` files then has only that stale summary to work from. I want the sidecar refreshed as segments come in. `RoomRecording::onSegment` is the natural caller, once the summary has taken in the segment.

Rewriting on every segment would mean an atomic file replace plus a sync per segment, which is too much. I'll throttle with a steady_clock timestamp and a `sidecarEvery` interval passed to the constructor, defaulting to ten seconds. Tests can pass 0ms to force an immediate write. Ordering matters: I fdatasync the data descriptor before replacing the JSON, so the sidecar never counts segments the disk lacks, and I reset `unsynced_` because that sync covers it. I'll also set `ended` to now both at open and on each refresh, so the "so far" end is meaningful. The refresh should do nothing if the file isn't open or is already closed.

The test writes bytes with a 0ms interval, bumps the summary's segment and sequence fields, and refreshes. It checks that the sidecar shows segments 2, lastSequence 8, endedBecause "recording", and ended after started. It then copies the `.part` and JSON into a fresh folder as a killed recorder would leave them, runs `recoverPartFiles`, and expects file "live.ts", endedBecause "error", and the carried-over sequence, segment count and 13 bytes.